If a network interface is removed or goes down while a scan is running, the scan still finishes as if nothing happened. Its device list is then remembered as complete, so devices that were simply unreachable get treated as gone. The status line should say that an interface was lost during the scan, and the scan should not be remembered.

CScanWorker::Scan ends by reporting truncation when needed and then calls ReportScanDone. The dialog already handles truncated scans and scans with lost answers: it lists them but does not remember them. Nothing notices when the interface table changes under a running scan. A scan whose interface went away cannot tell who is missing on that subnet, so it has to be flagged in the same way. My plan is to take the subnets the scan started with, scan.subnets, and compare them with m_sockets->LocalSubnets() once collection is over. If iftable::SubnetLost is true, I log a warning and call a new ReportInterfaceLost before ReportScanDone, so the dialog sets its flag before it decides whether to remember the scan.

I check once at the end and do not poll during the scan. That misses a subnet lost partway through that is back, up, under the same index, address and mask, by the end. The check is strict: the same ifindex, address and mask must be present and up, so an interface that is recreated under a new index also counts as lost. Subnets that were already down at the start are skipped. This needs an up field on LocalSubnet, a listener callback, handling in the dialog's OnScanDone, and a fake LocalSubnets that returns a sequence of answers. The test should show that a subnet present at the start and missing at the end gives the interface-lost status and that the scan is not remembered.